Anything computed from the tree's nodes, such as a search index, cannot tell whether the tree has changed since it was built. It has to be rebuilt every time or risk going stale. Callers need a cheap way to tell whether the tree has changed since a given point.

The node collection already tracks update nesting through updateDepth_. It also has pendingChange_ and an observer that gets TreeAboutToChange. But a consumer that caches something derived from the nodes can only learn about changes by hooking the observer. There is only one observer slot, and it belongs to the view. So a search index has nothing to compare against. I'll add a counter, generation_, exposed through a const Generation() accessor. A consumer records the value when it builds its cache and compares it later.

The bump goes in AboutToChange(), since every node or structure change probably funnels through it. I'll confirm that against each mutating method. I'll bump unconditionally, before the updateDepth_ check, so that each change inside a BeginUpdate/EndUpdate batch counts too, not only the first notification. A 64-bit unsigned counter won't realistically wrap. Tests should check that the value grows after an insert or delete, also inside a batch, and stays put for Repaint() and read-only queries.